The print-without-printer test builds its own harness. It starts the program with the "no About at start" settings line, creates its own temporary directory, and hand-writes file-dialog answers through the seam. Other window tests already share a fixture that does all of this. Keeping a private copy means duplicated setup that can drift from the rest of the suite. The wanted outcome is the same test on the shared window-test base, with the same checks: cancelling leaves no file and warns the user, and a name without an extension gets one PDF page.

Right now PrintWithoutPrinter derives from ProgramTest. Its own SetUp writes "[Options]\r\nAboutAtStart=0\r\n" and then calls StartProgram, which is exactly what WindowsTest's SetUp already does. The test also keeps a QTemporaryDir local. It sets seam.fileName to nullptr for the cancelled case and to a lambda returning the chosen path for the named case. ReadOnlyFiles elsewhere has the same boilerplate plus its own Choose helper. So the cause is plain duplication, and the shared fixture is where it belongs.

I'll make the fixture an empty subclass of WindowsTest and include WindowTest.h instead of TestSupport.h. That lets QTemporaryDir and functional go from the includes. For the directory, the files lambda now reads from the fixture's temp path, and the file name comes from TempPath. For the dialog, FileDialogAnswers() with no argument stands for a cancelled dialog, and FileDialogAnswers(name) stands for one chosen path. I still need to confirm that the no-argument form really gives the same result as a null seam.fileName, meaning the dialog reports no choice. The cancelled-case assertions depend on that. I'd rather use the shared helpers than keep a local Choose, because ReadOnlyFiles is moving to the same base and both tests should answer dialogs the same way. Since temp now lives on the fixture, the files lambda can be built once before the loop, capturing this. The row struct becomes an anonymous const array, because nothing else names the type.

Behaviour must not change. Each row still activates the window. A cancelled print still leaves the directory listing unchanged, including hidden files. A name without an extension still ends in pdf and holds one page, with no message shown. One thing to keep an eye on is that both rows now share one temp directory across iterations. The "before" snapshot is taken per row, so the first row's PDF doesn't break the second row's comparison.